Today the FTP server can only be reached from inside the home network. Anyone who wants clients on the internet has to set up port forwarding on the router by hand, and the passive replies still give out the LAN address. I want a `--map-ports` option that asks the home router to open the control port and the passive ports for the server. It should give outside clients the router's public address and remove the mappings again when the server stops.

Right now the parser reads the passive settings and the passive host name. Passive mode stays off unless `--passive` is given, and without a range it falls back to "any free port". That fallback is the problem. A router mapping is made port by port, so an open-ended choice of ports cannot be mapped. So I add a `mapPorts` flag in the option definitions and register it in the list there. When reading options, the flag turns passive mode on, because internet clients are mostly behind their own routers where active mode cannot reach them. If the operator gave no `--passive-ports`, it also sets a fixed range, `MappedPassiveDefaults::FirstPort` to `LastPort`. An explicit range must win, so I check `parser.isSet(passive.ports)` rather than overwriting. I could instead refuse `--map-ports` without a range, but a sensible default is kinder.

Several other places have to change with this. `Options` needs the field. The help text for `passive-ports` needs to name the mapped default. The session needs to announce the external address and the externally mapped port to clients that are not on the local network. The window needs a menu item that saves the option. Tests should pin down both cases: no range gives 50000–50019, and `--passive-ports 40000-40004` stays as given. In both cases passive mode is on.